Cores with a hardware multiplier, such as the PIC18, still get only routines built from shifts and adds. They could often compute the result with fewer words by using the multiplier. Code generation should weigh multiplier-based routines against the existing ones and keep whichever is better, so that users on those cores get smaller routines.

Today CodeWriter can only emit the shift-and-add instructions. emit_enhanced asserts enhanced(), which ties addwfc and subwfb to the enhanced mid-range core. The PIC18 also runs those two, and a routine that uses the multiplier needs carry adds to sum its partial products. So the assert should ask the core's instruction set whether it runs the op, and the header comment should say the enhanced mid-range and PIC18 cores have these instructions. The shifts stay enhanced-only. Next I need two writer methods. mullw records the literal as its low 8 bits, sign-extended into the instruction's value, and asserts has_multiplier(). movf_product_w moves PRODL or PRODH into W. It must clear w_register, because W no longer mirrors any tracked register.

The product search builds on these methods and plugs in through SearchEffort::other. I keep it separate rather than adding it as another candidate group, because its routines are not walks and their comment blocks differ. Tests should check that the mullw literal is truncated to 8 bits and that the assert holds on both core types.